When a command fails because memory runs out, the error window shows whatever the library's allocation error says. That is usually a terse technical string, not something a user can act on. Such failures should instead get a plain sentence saying there was not enough memory and that the command was stopped. Other errors should keep showing their own message.

Today the exceptions header only declares NeuroException and its subclasses, which carry messages meant for users and are shown through what(). The workbench now runs each command through a single catch of std::exception and shows the text in the error window. The trouble is std::bad_alloc: its what() is implementation-defined and means nothing to a user. I want one inline helper, ErrorMessage, kept next to the exception types so that every command handler picks the text the same way. It checks the dynamic type for bad_alloc, which also covers subclasses such as bad_array_new_length, and returns a fixed sentence for those. Everything else falls through to what(). That needs <new> included.

The catch (...) path keeps its own kUnexpectedError. Tests should cover three cases: a thrown bad_alloc gives the memory sentence, a NeuroException gives its own text unchanged, and any other std::exception gives its what().